Hidden dialogs can only be registered through a maker that returns a freshly owned widget. Some dialogs, though, have their own long-lived instance that is created and freed elsewhere, for example the window-type editor. Today such a dialog cannot be preloaded hidden at startup and released at shutdown through the hidden-dialog list. That is wanted so these dialogs take part in the same load and unload cycle.

A freed dialog must not be freed again on a second unload.

Right now VersteckteDialoge keeps one Eintrag per name, holding a Hersteller and a unique_ptr fenster. Laden skips entries that already have a window, and Entladen closes and resets them in reverse order. To carry a dialog it does not own, the entry also needs a load function returning a raw QWidget*, an unload function, and a QPointer to the loaded instance. Laden, Entladen and Fenster then all look at "the loaded widget", whichever kind it is. I use a QPointer and not a plain pointer so the entry notices when the dialog is deleted elsewhere. Entladen calls the unload callback only when the pointer is still alive, and then clears it, so a second Entladen frees nothing. Registering either kind under an existing name replaces the other kind.

For the test, the list lives for the whole program, so the stored lambdas must not capture test locals by reference. The existing test's counter becomes a function-static and the lambda captures nothing. The new test should check these things:
- Laden creates the own instance and keeps it hidden.
- Fenster returns that instance.
- Entladen calls the unload callback once, the instance is gone, and Fenster gives null.
- A second Entladen does not call the unload callback again.